Saving or resetting the branding settings (main organisation name, department names in both languages, main and secondary logo) writes the preferences file once per value. If a write fails partway, the file holds some new values and some old ones. The service also replaces its values in memory before writing, so after an error it shows values that were never stored. Both save and reset should store all five values together or none of them. After a failure, the service should still hold exactly what is on disk, and the error should still reach the caller.

Today `BrandingService::save` assigns the five members from `nonBlank` of each argument first. It then calls the private `store` helper five times, and each call does `setString` or `remove` on the preferences store. Each of those is a separate write of the file. An error on the third key leaves the first two changed on disk, the rest untouched, and all five members already replaced. The header comment even says so: the values in memory are replaced first. `reset` has the same shape: it clears the members, then removes the keys one by one.

The preferences store now has `apply`, which takes a list of `PreferencesStore::Change` (a key with an optional value, where an empty value means remove). It builds the new map from a copy, writes the whole file, and only then swaps the held values in. That gives me one write for the whole group. I could keep calling `setString` in a loop, but that is exactly the partial write I want to avoid. So `save` builds a small table of key and `nonBlank` value pairs, turns it into changes, and calls `apply` once. After `apply` returns, it assigns the members from that same table, so a throw leaves them untouched. A value that `nonBlank` turns empty becomes a removal, as `store` did before. `reset` collects removals for the five keys, applies them, and then resets the members. With that, `store` has no callers and goes away, along with its declaration. The header comments should describe the new contract for both methods.

`SessionStore` has the same pattern with its user id and session time. It gets the same treatment so those two keys move together too.

Tests should pin down several cases. A successful save stores all five keys, and blank inputs leave their keys absent. A save over existing values that fails to write leaves the service's getters and the stored file as they were, with the error propagating to the caller. A reset that fails likewise keeps the old values in memory. Simulating the failed write probably needs a preferences file path that cannot be written, and I still need to check what the existing tests use for that.